Part files, memory files and table-storage files all sit behind separate file classes, and each is built with positional boolean flags. That is easy to misread. We want one engine file abstraction for all of them. This file, which builds a player executable, still uses the old part-file types and should move over to it.

This file checks that the player is an ELF executable through CheckPlayer, which takes a PartFile&. It also opens the player with DiskPartFile(player, true, false) to find any show already appended to it. The part-file classes are being folded into EngineFile. DiskFile now takes a DiskFileOptions struct with designated initializers, and MemoryFile takes a FileRole. So this file has to follow: include DiskFile.h, take EngineFile& in CheckPlayer, and open the player with {.readOnly = true}. The old third argument was false, and leaving exclusive at its default should match it, though I still need to confirm that the default really is false. The old call passed no env, so I leave .env unset here too.

CheckPlayer only calls SetPosition and Read-style operations, and those are on EngineFile. FindContainerStart has to accept an EngineFile as well, and I still need to check that. The existing executable-writing tests should keep passing. They should cover a plain player and a player with a show already appended.